The chart-speed benchmark has to follow the main window's new construction. Today its start-up case builds the main window with no arguments. It reads the data folder through a global helper, and it looks at flags and the series on the form itself. The window now draws on a session that the caller owns, and that session holds the system facts, the persisted settings and a fetcher. The start-up benchmark should build the window the same way the program does, so that the measured start-up stays meaningful and the benchmark still compiles.

At present BM_StartupToFirstChart calls InstallStarterHistory. That function writes loopback addresses for the three source sites into the user-scope QSettings. It resolves the data folder with Support::GetDataFolder("Koerszicht") and then copies or generates AEX.dat there. After that the benchmark default-constructs a TMainForm on each iteration, stops its two timers, and spins the event loop until form->Painted is set. It reads the item count from form->Series. In the other tests the form's state has moved onto a session: Created() and Painted() are now asked of the session, and window and handle settings go through ProgramSettings. So the form's flags and series are no longer where this benchmark reads them.

I take the facts once, outside the loop, with Support::GatherSystemFacts("Koerszicht"). InstallStarterHistory takes them as a parameter and uses facts.dataFolder, so the history file lands in the folder the session will read from. A separate lookup could drift from it. ProgramSettings and a Quotes::BlockingFetcher also live outside the loop. Only the Session and the TMainForm are built inside the timed part, which keeps what is measured the same as before: the window's creation through to its first painted chart. The form gets an empty MainFormLinks, because the benchmark needs no outside links. I pick the blocking fetcher over a scripted one so that the real fetch path runs, and it fails at once against the refused port.

Order matters when tearing down. The form holds a reference to the session, so I reset the form first and the session after it, both inside the paused region, then process events. The wait loop and the items counter switch to session->Painted() and session->Series().Count(). I still need to check that Series() returns something with Count(). The benchmark counter should keep reporting the same series length as before.